quillaret-web does not honour QUILLARET_HOST and QUILLARET_BASE_PORT, which quillaret-attach does, so the two tools can reach different consoles in the same environment. The web tool should take both variables when --host or --base-port is not given, and its help text should state the real defaults.

Today each tool has its own BasePortOf with the same loop. It tries quillaret_console.ini in the current folder and then SystemProfilePath(), and falls back to kDefaultBasePort. ParseWebOptions reads only the arguments. Its usage text mentions just the current folder, even though the loop also tries the system profile. I'll move the loop into one shared ProfileBasePort() in the attach code; that file probably needs client/platform.h for SystemProfilePath and ReadWholeFile. Both BasePortOf functions then reduce to "option, else profile".

For the environment, I'd rather not call getenv inside the parser. Instead I'll pass the host and base-port values in as extra parameters with empty defaults, so existing callers and tests still compile. main supplies them through EnvironmentValue. A given option always wins over the variable. A bad QUILLARET_BASE_PORT, outside 1 to 65535 or not a number, is refused with a message naming the variable. Tests should check three things: --host beats the variable, a variable base port of 32000 comes out of BasePortOf, and a non-numeric value is refused.